Editing the mnemonics section of a session and saving it should not churn the file. Today nothing confirms that loading and re-saving an untouched session gives back the same bytes, or that an edited session comes out with stable layout. Wanted: an untouched document saves byte-for-byte identical; added symbols and tables get the same indentation as their siblings; a deleted table leaves no stray whitespace; quotes, angle brackets, ampersands and non-ASCII characters in names are escaped predictably; reloading the saved file gives the same answers; saving it again changes nothing. This keeps diffs of version-controlled session files small and readable.

The mnemonics tests parse their XML through a small DOC helper. It owns a XercesDOMParser and brings up the XML platform on its own, through a function-local static flag that calls XMLPlatformUtils::Initialize once. That worked while the tests only built documents from memory buffers. Now I want a test that goes through the project's real file read and write path, and that path has its own XML setup. Two independent "initialize once" guards in one process are harder to reason about than one. I would rather the helper call the same shared initializer from the XML utility header that the production code uses. Then the test and the reader/writer agree on when the platform comes up, and the direct PlatformUtils include is no longer needed. The local flag is probably also not thread-safe. Sharing one guard removes that question here too.

What matters to users is the file on disk, not the in-memory tables. So the new test writes a literal session to a temp file, reads it with tdr_xml_read_file, wraps the mnemonics element in TDR_DATA_MNEMONICS, and saves with tdr_xml_write_file. The first check is the strictest: with no edits, the saved bytes must equal the input exactly, including newlines and the two-space indentation. If the writer reformats or the wrapper touches the DOM just by being constructed, this fails straight away.

Next come edits that exercise whitespace handling. I delete the "old" table, add a symbol to "states", and create a new table holding two entries. The expected output pins three things. The new symbol sits on its own line at the sibling indentation before the closing table tag. The deleted table leaves no empty lines or orphaned indentation. The new table appears after "states" and is laid out like a hand-written one. I keep the wrapper in an inner scope and write the edited file only after it closes. Whatever the wrapper holds is probably flushed or released by then, so the write sees the final DOM.

Escaping is the other edge. The new table name contains a double quote, less-than, ampersand and greater-than. The expected attribute shows quote, lt and amp as entities while '>' stays literal, which is what the writer emits for attribute values. One symbol name starts with a UTF-8 micro sign, and the expected file has it as the character reference &#xB5;. Spelling these out exactly means any change to the serializer's escaping or output encoding shows up as a test failure, not a silent file change.

Byte equality alone doesn't prove the data means the same thing. So I reparse the saved file and check the answers. There are two tables, "old" is gone, and the escaped name is found again by its raw string. Lookups by value resolve to ADD and to the micro-sign symbol, and get_value returns "LX1" for that symbol. A lookup on "states" resolves to the newly added DONE. Last, saving the reparsed document must produce the expected bytes again, so the format is a fixed point, not something that drifts on each load and save.

Both parsers are handed to unique_ptr owners right after reading, so a failed assertion partway through does not leak them. The documents stay valid only while their owner is alive, which the scoping here respects.